The workbench stores the open article, the reference text and the settings only when it ends. Ends that give it no chance to save lose everything typed since it started: a SIGKILL from the out-of-memory killer or a crash, or an X server that dies under it. What the close would store should reach the disk within seconds of each change while the program runs, so such an end loses only the last seconds of typing. An idle workbench should write nothing, and a file the user made read-only must be left exactly as it is.

The end-of-session tests in this file already cover the ends the program sees coming. A hang-up sent to the whole process group, or the page's process killed before a close, both run the close's save, and the typed edit survives. Nothing covers an end the program never sees. As far as I know the only save is the one at the end, `saveAtEnd`, so a SIGKILL or a lost display throws away the whole session's typing. The program side probably keeps its state on a timer: a tick every `KeepingIntervalMs` compares what the controls hold with what the files are known to hold, and a worker writes only what differs. This file has to pin that behaviour down from outside, with real keys and a real process.

I am adding a `KeptWhileRunning` fixture on top of `TypedEditWorkbench`. Its first test types the word with `openAndType(true)`, so the workbench runs in its own process group. It then polls the stored article until it holds "第二段文字TypedEdit42", kills the group with SIGKILL, and reuses `expectTheTypedEditStored`.

The same test has to show that keeping does not rewrite files endlessly. Comparing modification times would miss a temporary file created and renamed into place. So I watch the data folder and every folder under it with inotify for about ten scaled seconds. I catch modify, create, delete, move and attribute events, and report the first path that changes. The workbench's standard error and the UI dumps the test asks for are written by request, so `stderr.txt` and names starting with "dump" are excluded from that check.

I cannot kill the test's own X server, so the lost-display test brings up a server of its own. It starts Xvfb with `-displayfd` and reads the display number from a pipe until the newline, with a poll-based deadline. It then starts openbox and waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window, because the clicks and keys need a managed window. If either program is missing, the test skips rather than fails. The workbench and xdotool run with DISPLAY pointing at this server. The screen grabs in `openAndType`, though, read the display this process is connected to. That is why I am adding an `ownScreen` parameter that skips the changed-pixel check; the page telling its article still confirms the typing arrived. DISPLAY goes back to its old value before the assertion, so a failure cannot leave the wrong display set. After the server is killed, `waitForStatus` must see the workbench end within 30 seconds instead of lingering without a display. The stored article must still hold the word.

The third test covers a user's read-only file. I write the article, make it read-only for owner, group and others, then type into the article and into `MainTitleBox`. The title turning up in 软件配置.ini proves that keeping ran. After SIGKILL, the article must be byte for byte the original, with the same read-only permissions. Without the title, a test that saw nothing written could not tell "left alone" apart from "keeping never happened".

`OwnDisplay`'s destructor kills and reaps the window manager and the server, so a failed test leaves no processes behind. `killTheWorkbench` signals the negative pid so the page processes go too. All timeouts go through `test_support::ScaledMs`. The close-has-the-last-word test elsewhere covers the race between a running kept write and the close, so this file stays with whole-process ends.